Today the program runs unattended from the command line only to install or remove the MySQL server. There is no way to check an installed server from a script or console without changing it or opening the window. We want an unattended check, invoked as /verificar with an optional /drive=X:, that reports on the console.

The header now documents only /instalar, /remover and /? for the command line, and Opcoes::Modo has just Janela, Instalar, Remover, Ajuda and Invalida. So the parser has no mode to return for a check. Interpreta_Linha_Comando rejects any run with arguments and without /? where instalar equals remover, and wWinMain only creates and shows the window for the two acting modes. I add Verificar to the enum and update the header comment to list /verificar [/drive=C:]. In the parser, verificar takes precedence. It rejects /instalar, /remover, /banco and /logbin alongside it. It validates /drive= with DriveValido only when given, since without it the drive is probably taken from the MySQL service's program.

The entry point still needs the window created, because Executa_Desatendido takes the form, but it stays hidden for a check. Uso needs the new line and a description. Tests should pin down that /verificar alone and /verificar /drive=C: give Verificar, and that combinations with /instalar, /banco, /logbin or a bad drive are Invalida.